Code ported from DirectXMath that rotates a 3D vector by a quaternion with XMVector3Rotate(v, q) does not build, because the math shim lacks that function. It should exist and give the same result as transforming the vector by XMMatrixRotationQuaternion(q), with w set to 0.

The shim already has XMQuaternionMultiply, XMQuaternionConjugate and XMQuaternionInverse, but nothing that applies a quaternion to a vector. Callers can only build a rotation matrix and use XMVector3TransformNormal, which is heavier and not how the ported code is written. My plan is the sandwich product on top of those helpers: treat v as a pure quaternion (x, y, z, 0), multiply conjugate(q) by it, then multiply that by q. The order must match this XMQuaternionMultiply's argument convention so the result agrees with XMMatrixRotationQuaternion's row-vector rotation. That agreement needs a test, not an assumption.

I take the conjugate rather than the inverse, so q is assumed to be unit length, as the header comment will say. A non-unit q scales the result by its squared length. I drop the input's w when building p, and I force the result's w to exactly 0 so rounding leaves no residue. The declaration goes in the header beside the other transform functions. Tests should check the identity quaternion, a few axis-angle rotations compared against XMVector3TransformNormal with XMMatrixRotationQuaternion, and that the output w is 0 even when the input w is nonzero.